The main window reopens with the place, size and state it had when it was last closed, but that only holds up on a screen as large as the one it closed on. Saved on a large monitor and reopened on a smaller one, a restored window can come back larger than the screen, or with its title bar out of reach. A window that was maximized should open maximized on whatever screen it lands on and still remember its restored size. A restored one should fit inside the screen's usable area, title bar and edges included, without going below the window's minimum size.

Restoring the place probably already pulls a window that is mostly off the screen back onto it and enforces the minimum content size, because the existing test checks exactly that. That test, though, asserts a 1920 by 1200 primary screen and never leaves it. So nothing shows what happens when a 1400 by 900 frame saved there is restored on a screen of 1024 by 700. The likely result is a window taller and wider than the screen, perhaps anchored where its title bar cannot be reached. The maximized case needs the same check: it should fill the small screen, and its normal geometry should still be the remembered 1400 by 900, so un-maximizing returns to what the user had.

I want the geometry arithmetic in one pure static function on MainWindow, `fitted(frame, available, minimum)`. It would work on the frame rectangle, edges and title bar included, against a screen's available area. Keeping it free of real screens lets me test it directly with plain rectangles. A frame larger than the area shrinks to the area. A frame sticking past the right or bottom edge moves left or up. A frame at negative coordinates moves to the area's top-left. The minimum wins over the area, and then the frame stays anchored at the area's top so the title bar stays reachable. For example, a 717-high minimum on a 700-high screen gives y 0 and a height of 717. The area need not start at the origin. It can sit below a bar at y 30, or on a second screen at x 1920, so every clamp must use the area's own edges. Restoring probably has to convert between frame and client geometry around this function, so I still need to check how the margins are applied there.

An in-process test cannot swap the primary screen for a smaller one. So the test binary re-runs itself with a gtest filter on a child test. That child runs under the offscreen platform, with a config file describing a single 1024 by 700 screen. An environment variable carries the path of the parent's settings file. The child copies those keys into its own harness settings, opens a window and prints one line: maximized or restored, plus the frame. When the variable is absent, the child test skips itself, so a normal run stays unaffected. The parent reads stdout for the line starting with "opened ". It returns an empty string on a timeout, a nonzero exit code or a failed write of the screens file, and that empty string makes the comparison fail visibly. The window-opening lambda becomes a namespace-level `open` so both tests share it.

The offscreen platform has one quirk to handle. A window first shown maximized seems to lose the geometry it was given. After showNormal, the test sets 1400 by 900 again before closing. Otherwise the restored case would be saving a different frame from the one I mean to test.

The test should pin down three things. After reopening maximized, the normal geometry stays 120, 90, 1400 by 900. On the small screen, a maximized save opens as "maximized 0,0 1024x700". A restored save of 1400 by 900 opens as "restored 0,0 1024x700". The direct cases for the fitting function should cover shrinking, moving back inside from every side, an offset available area, and a minimum larger than the area.